The main window's file menu has no way to put the data on paper. Users can save entry and member files, but they cannot see a page preview, print, or write a PDF of what they are looking at. What is wanted is three file-menu entries: a print preview (印刷プレビュー), a print command (印刷) and PDF output (PDF出力). Each should produce what the current view shows: the member roster in the list's current sort order in the member view, or the open entry in the couple view. Printing should answer to the usual Ctrl+P key.

Today the file menu in the main window header lists new, open, save, save-as, save-members and quit, each with its old menu object name recorded in the mapping comment, and `addShortcuts` gives the standard keys Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. There is no printing anywhere in the window. Page layout probably lives in a separate printout module that produces `PrintDocument` values, and a print-commands helper drives the dialogs. So the window only has to decide what to print and then hand off.

In the header I declare three new actions: `m_printPreviewAction`, `m_printAction` and `m_pdfAction`. I place them after the `mnu_tmp1` separator, under new names `mnu_print_preview`, `mnu_print` and `mnu_pdf`, with a separator `mnu_print_separator` before 終了. I extend the mapping table and the shortcut comment to match. The slots are `previewPrint`, `printDocuments` and `exportPdf`. They share two helpers. `documentsToPrint` returns the entry document for `ViewMode::Couples`, and otherwise the roster in the display order collected from the member list. `printTitle` returns "エントリー一覧 " plus the entry file name, or "メンバー一覧". Taking the list's displayed order, rather than the stored member order, matters because a user who sorted by かな expects the paper to match the screen.

The print helper may carry state between uses, such as printer settings. So I hold it as a `std::unique_ptr<PrintCommands>` and create it lazily on first use. That means forward-declaring the class and including `<memory>`. `PrintDocument` is used by value in the return type, so `printout.h` needs a real include rather than a forward declaration. The PDF path can be a free function, since it only needs the documents, a proposed file name, the title and the prompter. The file name comes from the entry file name in the couple view and is empty otherwise. The implementation files need the menu wiring and a `QKeySequence::Print` shortcut with a Ctrl+P fallback.

A test should pin down several things. It should check the file menu's object names and captions in order, including the new separator, and check that `mnu_print` carries Ctrl+P. For PDF output, the file request should have the title PDF出力, the filter "PDF(*.pdf)|*.pdf|", the proposed name メンバー一覧.pdf, and the default PDF folder rather than the app folder. The test should also check that the written file gets its .pdf ending and that the success message names it. Where pdftotext is available, the text should follow the list's sort order. Where it is missing, the text check should skip rather than fail. The command-line tool also probably needs a Gui application for font layout when running `pdf`.